The COFF record sizes and the i386 machine code are defined twice, once in the object writer and once in the object reader. The PE header writer hard-codes 0x014C. These should be defined in one place, so the reader and the writers cannot drift apart on the on-disk format.

Today the COFF writer and the COFF reader each keep their own anonymous-namespace copies of the same values. These are kMachineI386, kFileHeaderSize, kSectionHeaderSize, kRelocationSize and kSymbolSize, set to 0x014C, 20, 40, 10 and 18. The PE writer sets the machine field with a literal 0x014C. The values agree now, but nothing holds them together. This header already defines the section kinds and the COFF i386 relocation types, so it is the natural shared home. I'll add inline constexpr constants there with the ZRV_COFF_ prefix to match the existing ZRV_COFF_REL_* names, and keep the types as they are, uint16_t for the machine and uint64_t for the sizes. Keeping uint64_t matters because the multiplications in plan_layout and the bounds checks in check_relocations and locate_string_table depend on 64-bit arithmetic to catch overflow before comparing against UINT32_MAX or the file size.

Then I'll drop the local copies, replace every use in the reader and writer, and switch the PE writer's literal. The file-local limits such as kMaxRelocations, kMaxSections and kRelocOverflow stay local. Each of those three files probably needs a look to confirm it includes this header. Behaviour doesn't change, so existing round-trip tests that write an object and read it back should pin this down as they are.